Opening an existing journal today only checks that the file exists and then connects read-write. It never checks that the file is actually a journal. A file that is no SQLite database, or one that is missing the journal's tables, opens without complaint, and the failure only shows up later as a puzzling error on the first write. Open should refuse such a file up front, leave nothing open, and never touch the file. It should explain the reason in the operator's words through errText(). An empty, zero-byte file should get the full schema, as a newly created journal does.

Right now open() resets systemErrno_, rejects an open connection, an empty path or a missing file, and returns whatever connect(SQLITE_OPEN_READWRITE) gives. SQLite opens lazily, so a file of garbage or a database with unrelated tables connects successfully. The problem then appears only on a journal write, as SQLITE_NOTADB or a generic error. The existing test even encodes this: foreign files "open but refuse the writes". I want the verdict at open time. The inspection itself belongs in a separate unit (journal_check.h, CheckJournalFile), which reports a code, whether the file is empty, and a human reason. That keeps TavrelDb from growing the schema knowledge. In TavrelDb I add a checkFile() step that runs after a successful connect.

checkFile has three outcomes. If the check fails, I disconnect so nothing stays open, and the code goes to lastResult_. If the file is empty, I call createSchema with fileExistedBefore set to true, so a failure there never removes a file the user already had. Otherwise the result is OK. The reason string goes into a new refusal_ member, and errText() returns it ahead of the usual errMsg-plus-strerror text. That means refusal_ must be cleared at every fresh attempt, or a stale reason would mask later errors. Several places reset systemErrno_ on their own (connect, initDb, open, and reopen's null path), so I fold both resets into one forgetFailure() and call it from each of them. The header's result-code table should now list SQLITE_CORRUPT for a truncated file and SQLITE_NOTADB for a non-database or a missing table or column.

The tests should walk a set of foreign files. For each one, open should be refused with the reason, the file should stay byte-for-byte unchanged with no rollback file created beside it, and no connection should remain. The same object should then open a good journal, which shows the refusal text does not linger. An empty file should end up holding exactly the stored schema, so I factor the schema assertion into a shared helper.